A few source files in the flow-log and endpoint-gateway commands no longer match the project's formatter style. Some include lists are not in alphabetical order, and some long calls are wrapped differently from how the formatter would lay them out. The code should be brought back to formatter-clean so that format checks pass and later diffs stay small. Behaviour must not change.

In the flow-log collectors file, "support/gofmt.hpp" sits ahead of "support/ascii.hpp", which breaks the sorted order of the include block. In FlowLogCollectors::Create, the verbose message for the resource-group branch is wrapped by aligning its arguments under TranslateText's open parenthesis. The formatter would instead break right after ui_.Verbose( and indent the TranslateText call on its own line. The endpoint-gateway and flag-definition files probably drifted the same way, so I will run the formatter over all of them and not patch only this hunk.

Everything here is whitespace or reordering. The translated string literals keep exactly the same text and are concatenated across lines the same way, so the message keys that TranslateText looks up do not change. Swapping the two support headers should be harmless, but I still need to confirm neither header depends on being included first. The test is that the project builds, the existing command tests still pass, and a formatter check reports no changes.